Each object's map entries, sequence blocks, element orders and cached text are allocated one by one from the general heap. That scatters them across memory and costs allocator overhead. They should instead be packed into large buffers, backed by whole huge pages once requests are big enough, so large documents stay compact and cache-friendly.

Today Object::map_ops is a std::vector, Object::seq is made with std::make_unique<Sequence>, and Sequence keeps its blocks, order and text in std containers. Every growth goes to the global heap. The header already has LargeTableAllocator for big tables, but that is an allocator type that has to be threaded through each container as a template parameter. I want one runtime resource that the OpSet owns and hands to every object, so I'm adding a std::pmr::memory_resource, HugePageResource. It sends requests of huge_page_size or more to allocate_huge/free_huge and everything smaller to new_delete_resource.

Deallocation has to pick the same branch from the same byte count as allocation. That holds because pmr always passes the original size. do_is_equal compares identity, since each instance stands alone. On the OpSet side a monotonic_buffer_resource chunks from it and an unsynchronized_pool_resource sits on top. The members are declared before the objects so that the memory outlives them. Sequences then need a custom deleter that returns them to their own resource. Block needs allocator-aware constructors so it can be constructed with its vector's memory resource. set_cached_text takes a string_view, and text() copies the cached pmr::string into a std::string. A test should cover big and small allocations round-tripping through the resource, and text edits across block splits.